The Options menu offers only Settings. A user can't choose, from the window, to count disk usage (allocated size) instead of apparent size, or to count hard-linked files once. These choices should be toggles in that menu. They should be checked to match the saved settings, be kept for the next start, and take effect right away by rescanning.

Today MessageMap builds the Options popup with a single "&Settings..." action wired to view->OnOptionsSettings. The scan engine can already read [Option] Allocated and LinksOnce from the settings, and the report tool gets matching flags. The window is the only place with no way to flip them. I'll add two checkable actions, "Count &Disk Usage" and "Count Hard &Links Once", with object names so tests can find them. Each connects to a view handler that flips the view's m_counting, writes the option, and rescans, because every size changes. Their check state comes from OnUpdateCounting. I call it once at build time so the start state matches the settings, and again on aboutToShow so the state follows the view. This follows the pattern the other update handlers already use.

A failed settings write needs care. The choice still holds for the current run, and the user is told with the file path and the error text, not silently dropped. The test should pin down these points. A setting read at startup shows as checked. Triggering an item rescans exactly once and changes the tree size, for example from 10 to 4096 bytes. The value is written as "1" or "0". With a read-only store, the rescan still happens and one message names the file.